Several test files each define their own copy of a small helper that sets an environment variable for a scope and restores it afterwards. The copies have drifted slightly apart. Tests should share one definition so the restore behaviour is the same everywhere and fixes land in one place.

This client test file keeps a private ScopedEnv in its anonymous namespace. Its constructor records whether the variable existed and saves the old value, then calls setenv, or unsetenv when the value passed is null. Its destructor puts the old value back, or unsets the variable if it had no old value. The net test file has a near-identical copy. The two differ only in member order, in whether m_bHad has a default initializer, and in how m_old is filled: this one always assigns, and the other assigns only when the variable was present. The behaviour matches, but keeping both invites drift.

I'll delete the local class and include common/scoped_env.h. The net test gets the same treatment. Callers here use ScopedEnv(name, value), including a null value to unset. The shared header must keep that constructor and that restore-or-unset destructor, and it must put the class somewhere these callers can reach without qualification. That still needs a check. The existing tests that set or clear variables should pass unchanged, which shows the shared helper behaves the same.